The auxiliary options dialog (辅助选项 for a document) can write options to the wrong document. If the user types another number into the number box after the dialog has shown a document's options, a later add or change may be filed under that typed number. If the dialog is hidden and shown again, it may pick up a different document too, or skip the check that the document still exists. Options should always be written to the document whose options the list shows. Every write should refuse to touch a document that another console has removed, or removed and added again, in the meantime.

The tests for a document gone meanwhile already cover the plain case. Another console deletes XZ01, or deletes it and inserts a new XZ01 called 另一文件. Then the user adds or changes an option, and the XZ文件辅助选项 table must stay exactly as it was. What they do not cover is the dialog being hidden and shown again between the other console's change and the user's click. They also do not cover the number box Text1[0] being edited after the list was filled. Both are likely ways for the dialog to lose track of which document it is showing. The activation path probably re-reads the number or re-lists the options. Text1[0] is free text, so the write may take the number from the box rather than from the document the list belongs to.

My aim is for the dialog to settle on one document when it shows it, and to use that document for every later write. A hide and show must not quietly adopt a new identity. That matters most when the number now names a different document added again under the same code. Re-validating the typed number at write time looks simpler, but it still writes to whatever the box says, not to what the user sees listed. I will look at the activation handler and the Command1 and Command2 handlers, and check where the number comes from in each.

For the tests, I will add a shownAgain column to the document-gone data. It covers both 新增 and 修改 for the "removed and added again" case, calls w.Hide() and w.Show() after the other console's change, and still expects the table unchanged with no pending script messages. The existing rows and "新增, no document" get false. A separate test opens XZ01 with option 加急, where XZ02 holds 抄送. It types XZ02 into Text1[0], clicks Command1, types 存档 and clicks Command2. It then expects the list to read 加急 then 存档, both before and after a hide and show. In the database, XZ01 must hold 加急 and 存档, XZ02 must still hold only 抄送, and no message may appear.

One edge case is the re-added number: the 加急 row filed under XZ01 is still in XZ文件辅助选项 but it is another document, so re-listing on show must not make the write pass. Another is that the existing once-per-activation listing test must keep passing, so the fix must not list the options twice.